The sample invoice printer puts each job's whole description into one JobDescription field in the Detail section. A long description does not fit on a single line there. The sample should wrap long descriptions across as many lines as they need, keep the amount on the first line, and mark where each job ends. That way it shows realistic multi-line invoice layout.

Right now printSampleInvoice fetches the "detail" section inside the job loop. For each job it clears the section, sets JobDescription to the full job.description, sets Sums, and prints Detail. Nothing breaks the text into lines, so a description wider than its field cannot spill onto more lines. I'll use the line-splitting helper from invoicing/WrappedText.h, linesIn. It measures against the report and the detail section's JobDescription field, so the breaks match that field's actual width.

The first line goes into Detail with the amount. Every further line prints through a DetailLine section that carries only JobDescription. After each job, a JobEnd section closes it. I'll look up the detail and DetailLine sections once, before the loop, rather than on every iteration. The code calls lines.first(), so linesIn must always return at least one line, even for an empty description. I still need to confirm that. The report definition needs DetailLine and JobEnd sections, and the header comment has to list the new order. A test should check that a long description yields Detail, then one DetailLine per extra line, then JobEnd. It should also check that a short description yields only Detail and JobEnd.